When a source is narrower than the chosen frame, the encoder is still told to scale it to width 720, and the height then comes out taller than the frame holds. An upright phone clip, or a 4:3 picture in a 16:9 frame, gets squashed or stretched. Such pictures should keep their shape: full frame height, a narrower width, centred in the frame.

Today the scale size is always 720 wide. ScaleHeight works out the height from the source's width-to-height ratio, the TV standard and the display aspect, and ScaleTextFor writes "720:H" into Edit4, or leaves the text alone under "Autoaspect". For a source narrower than the frame, that height goes past the frame's height, so the picture loses its shape. I could just clamp the height to the frame, but that squeezes the picture vertically, which is the distortion I want to avoid. Instead I'm adding ScaleWidth. It keeps 720 unless the height formula overshoots the frame by more than 5 %. Past that point it returns the width that keeps the picture's shape at the frame's full height. That width is made even, and the encoders' padding centres it. An overshoot of 5 % or less still comes off the height: a slight squeeze is better than narrowing the picture over a rounding-sized excess. ScaleTextFor then writes "W:H".

The change also needs a source's display aspect and rotation to reach these sums. Those live elsewhere, in the probe and the settings. Tests should pin down the expected texts. A 720×480 clip shown 4:3 gives 720:576 in a 4:3 frame, 526:576 in a 16:9 frame and 526:480 under NTSC. An upright phone clip gives 296:576, and 296:480 under NTSC. A real encode of the phone clip should show it padded to 296:576:212:0.